When the engine converts a very large text, whoever holds that text has to keep all of it in memory until the run ends, because nothing says which part the run will never read again. For streamed or memory-mapped input, that makes the whole conversion cost as much memory as the whole input. We want a caller to be able to register an observer with a chosen granularity. The engine should then report, as the start parser advances, positions before which the text is never touched again, so the holder can let go of that part. A report must only be made when it is truly safe. Runs with conditions or commands of other classes, which may read anything, must report nothing.

Today Invoke walks the flattened graph and, between steps, already has a hook for draining records once records_.depth() reaches drainThreshold_. Nothing reports progress through the text itself. The safe point is a step of the start parser, which is level 1. There no sub-parser invocation is active, and the regex conditions the engine runs itself begin matching at their position and have look-behinds that stop there. So the text before pos cannot be read again by this run. I'll add the check right after the drain check: if level == 1, a release target is set and pos has reached releaseNext_, then call Passed(pos) and move releaseNext_ to pos + releaseEvery_. Measuring from the position actually told, rather than stepping in fixed multiples, keeps the reports from bunching up after a large jump.

The guarantee breaks for anything that works through IParserService. That covers a link condition that is not a RegularParserCond, and a node whose FlatStep turns out to be StepOp::kOther. Such parts may look at the whole text. Flatten already classifies both, so it is the natural place to set hasForeignParts_. It has to be cleared at the top of Flatten along with the flat vectors. Run and RunUtf8 each reset releaseNext_ to releaseEvery_ so that a second run counts afresh. A zero interval passed to the setter is turned into 1. Positions are those of the run's text, which means bytes on a UTF-8 run. The header comment has to say this.

The header also needs the new interface, the setter and the four members. Tests should use a CSV-like grammar over repeated rows. With every set to 1, every start-parser position should be told. A larger interval should produce sparse reports, and one that is too large should produce none. A second run should repeat the same list. A graph with a foreign condition (StackProbe) should run successfully and tell nothing.